The zephro-smc debugging tool can only open an emulated fan controller built from a machine profile (`--machine PROFILE [--state FILE]`). The helper, however, can run against several controller backends through its `--smc` spec: auto, applesmc, applesmc:DIR, macsmc:DIR and emulated:PROFILE with an optional state file. When something goes wrong on real hardware or a sysfs-style directory, the tool cannot look at what the helper sees. The tool should accept the same backend spec as the helper and show the fans, temperature and individual keys through the helper's own reads and writes. Supplying both a machine profile and a backend, or neither, should be a usage error.

Today `run` parses `--machine` and `--state` and rejects the call unless a machine and a command are present. It then resolves the profile with `smc::findMachineProfile` and builds an `EmulatedSmc`. The commands run against that object and an `SMCWrapperObjC` on top of it. `showFans`, for example, takes both the emulated controller and the wrapper. So the tool is tied to the emulated model, although the header comment already says reads and writes go through `SMCWrapperObjC` as the helper's do. The missing piece is a way to open whatever backend the helper would open.

The helper's backends are selected by a spec string, and `platform/smc/UserClient.h` probably provides `smc::makeUserClient(spec)` to turn one into a client. I want the tool to go through that same factory rather than grow its own parsing of "applesmc:DIR" and the rest, so it cannot drift from the helper. I'll take a new `--smc SPEC` argument and pass the client into `SMCWrapperObjC::create` with a `ThreadSleeper`, as the helper presumably does. If `create` fails, I report the error's `localizedDescription` together with the client's `description()`. I read `description()` before moving the client into the wrapper. For an unknown spec this should produce something like "Could not open connection to AppleSMC. (unknown SMC backend 'nosuch')". That shows both what failed and which backend was asked for.

On a real backend there is no `EmulatedSmc` to enumerate, so the existing `keys` and `showFans` cannot be reused there. For the backend path I'll add a fan table built only from wrapper calls: `fanCount`, then per fan `fanSpeedForIndex`, `fanMinSpeedForIndex`, `fanMaxSpeedForIndex` and `isFanUnderManualControlForIndex`, printed as FORCED or automatic. A negative count means FNum could not be read. In that case I print that, return 1 and skip the loop. The commands on this path are `read`, `write`, `fans` and `temp`, with `temp` printing `systemTemperature`. Anything else, including `keys`, falls through to the usage text with exit 2. The usage text should say that `keys` still needs `--machine`.

The argument check becomes "a command is present and exactly one of machine or spec is set". Comparing `machine.empty() == spec.empty()` gives a usage error both when neither is given and when both are. That matters because two controller sources in one call would be ambiguous. When a spec is set I dispatch to the backend path before any profile lookup, so the existing `--machine` flow stays as it is. The usage string and the header comment need updating to describe the second form and the spec grammar.

The tests drive the tool through `popen` with a fixed `--machine macbookpro16-1 --state` prefix. I'll split that into a general helper that takes raw arguments and keep the old one as a thin wrapper, so the existing state-file test is untouched.

The new test should use the emulated backend through the spec, with a state file in a temp dir, since that works anywhere. It should pin these down:
- `fans` exits 0, and its output begins "2 fan(s)\nf" and contains "min=2000.0 max=6100.0 automatic".
- `--smc nosuch temp` fails with exactly the combined message above.
- `--smc auto --machine macbookpro16-1 fans` exits with status 2, so passing both sources is refused before any hardware is touched.